The print-chart check program only reports whether printing succeeded. When a print fails, nothing verifies that the preview window is still open and that the busy cursor has been cleared. The user would then be left with a vanished preview or a stuck hourglass. On failure, the program should confirm both conditions, report them, and then close the preview itself.

Right now the OnPreview hook queues one zero-delay timer on the preview that clicks bbPrint, then runs preview.exec() and sets closed afterwards. If app.errors is non-empty, main prints the error and returns 1. It says nothing about the state the failure left behind. If a failed print keeps the dialog open, exec() never returns, and the test has no way of showing that the preview survived. I'll queue a second zero-delay timer right after the print click. Timers with equal timeouts run in the order they were queued, so this one runs after the click handler finishes. It checks preview.isVisible(). If the preview is visible, it records stayedOpen, records cursorRestored when QGuiApplication::overrideCursor() is null, and calls bbCloseClick() so exec() returns.

If printing succeeded and the preview already closed, the visibility check returns early and leaves the flags false. The success path still reports only "preview closed". On the failure path I print both flags as yes or no, keeping exit code 1. The header comment needs to spell out the new expectation. The real print code probably also has to restore the cursor and keep the window open on error; that still needs a look.